Making discs from the window has several rough edges. If the folder already holds images, reports or logs from an earlier run, they are overwritten without warning. Two films in the same folder share one default output folder, and a folder chosen for one film carries over to the next. When discs come out too big for their discs, the status still reads as a plain success. Closing the window mid-job is only guarded in the Qt layer, and the running work can still report back afterwards. Each of these should be asked about, reported, or stopped cleanly.

Today the form runs a `TMakeThread` with two callbacks. Each one posts a lambda to `Platform` and checks a weak pointer to `FAlive` before calling `MakeProgress` or `MakeDone`. That guard only protects the form. The worker still holds `this` and a reference to the platform, and it calls `platform.Post` itself, so a job that outlives the window can reach a platform that is already gone. The close question is a `QMessageBox` in the Qt window's `closeEvent`. Nothing stops the jobs before `FormClose`. `JobFolder` returns `DiscFolder` whenever one was ever chosen, and otherwise the source's parent folder. `MakeDone` shows `result.Message` whether or not the discs fit `FMakingBudget`.

I want workers to hold a small shared waker and never the window. A waker can be cut on the window's thread. After that, `Wake` posts nothing, and anything already posted returns without calling back. The waker's callback runs `TakeJobNews`, and the form pulls progress and results from the jobs on its own thread. That replaces pushing copies through `Post`, so `FAlive` and the per-callback guards go away, and the `Detecting` comment needs rewording to match. I will also add `StopJobs` to cut the waker and wait for the work. The Qt `closeEvent` calls it before `FormClose`. I move the close question into the form as `MayClose` on `Platform.Confirm` so it can be tested without Qt. `FMaking` becomes a `TMakeJob` started by `StartMakeJob`.

For the folder, I remember which film `DiscFolder` was chosen for in `FDiscFolderSource`. `JobFolder` reuses `DiscFolder` only for that same film. Otherwise it proposes a folder named after the film's stem plus " discs" beside it. With no source at all, it falls back to `DiscFolder` or ".". `MayReplace` lists the earlier outputs and asks. A yes sets `options.Replace`, and a no leaves `DiscFolder` untouched and starts nothing. `Unfit` turns an overfull result into one sentence that replaces the status, and it is empty when everything fits. `DiscJob` is const but should count audio streams once per film, so that count lives in a mutable `FAudioCount` keyed by input.

Tests should check several things. A confirm answered no keeps the window open while making. Nothing reaches the form after `StopJobs`, including a wake already queued. Two films in one folder get distinct default folders. A folder holding an earlier run prompts, and declining starts no job. An oversized result shows the unfit sentence instead of the success message. The command-line path (`--replace`, signals, exit codes) changes too and probably needs its own checks.